Today the board only installs alerts, the tab filter and settings. That leaves the watchlist grid without several behaviours. There are no New, Edit or Rename Watchlist commands. The grid has no context menus, no order tickets from a row, no key handling such as copy, and no row commands. Instrument flags, tab export and bookmark columns are also missing. Users need these to manage and trade from their watchlists, so the board should offer them.

Right now InstallFeatures registers just BoardAlerts, TabFilterFeature and SettingsFeature on the Tickerdeck. Everything else the board should do lives in separate feature units: instrument flags, watchlist commands, tab export, grid menus, grid tickets, grid keys, row commands and bookmark columns. Until they are registered here, nothing wires them to the board. So the work is to include their headers and add each with AddFeature. WatchlistCommands needs the board in its constructor because it binds idle handling and opens the editor against it. The others take no arguments. I keep the installer as the one place that composes the board rather than having the board construct features itself. Tests then reach the features through FindFeature.

Order may matter if features see events in registration order. I place the grid features ahead of TabFilterFeature and SettingsFeature, and I should confirm that the dispatch order does not let one swallow another's commands. The tests should pin down a few behaviours. Buying from the right-click menu should carry the clicked side's price in ticks, and an overflow should give 0. Keys should write to the clipboard. New, Edit and Rename Watchlist should open the editor and refuse names that are already taken.